The header says only who frees the buffer from GetProfileBinary. It never says how binary data is stored in an INI profile, or what a hand-edited or damaged entry returns. Anyone who writes or checks such entries by hand has to guess. Document the format and the failure result.

Today the declaration of GetProfileBinary carries one comment: *ppData is allocated with new[] and the caller frees it with delete[]. In INI mode the stored text is the only contract a person editing the file can rely on, and it is written down nowhere. I want the comment to state that each byte is two letters, 'A' plus its low nibble followed by 'A' plus its high nibble. For example, byte 0x01 is "BA". I also want it to state that an entry that is not made of such pairs reads as missing, so the call returns FALSE. Making malformed text behave like an absent entry lets callers keep a single fallback path, instead of receiving a partly decoded buffer.

The INI reading and writing code still needs a look to confirm it matches. It should reject an odd-length entry and any letter outside 'A' to 'P' before handing back a buffer, and it should allocate nothing the caller must free on that path. Alongside this, the registry paths are moving their key handles into CScopedKey so keys close even when a read throws. The registry binary read probably belongs in that sweep too. Tests should round-trip WriteProfileBinary and GetProfileBinary through an INI file and read a hand-written "BA" as the single byte 0x01. They should also return FALSE for an odd-length entry and for a letter past 'P'.